Saving the configuration file fails whenever a key ends in a character the reader counts as blank, such as a control byte, even when a real value follows it. Such a pair reads back unchanged, so refusing it needlessly blocks saving the table. Only pairs that would actually not read back as written should be refused.

Today writable_pair refuses any key whose first or last byte is blank. Space, tab and newline are already refused by the loop over the key, so the last-byte check mainly catches other bytes that blank() probably treats as blank, like '\r' or '\x02'. A trailing blank on the key only matters when the line's end trimming reaches it. That happens when the value is null, empty, or made only of blanks, so that nothing sturdy follows the key. When the value has non-blank content, the key's last byte sits in the middle of the line and survives. A leading blank on the key is different: the line's start trimming always eats it. So that check stays unconditional.

I compute the value's length once and keep the newline refusal. Then I run trim over the value and accept a trailing-blank key only if start < end. For a null value the range stays empty, so the key is refused as before. For the tests, the refused "admin\r" case needs an empty value, because with "x" it would now pass. A round trip of a key like "c\x02" with value "3" should also read back intact.